The mapping from an entry type name to its list icon number lives in several separate tables, and those tables disagree. The language-file loader, the browse window and the entry forms each keep their own copy. I want one shared definition so the icon of a type is the same everywhere. The tests and the benchmark that fill the queue should use that same definition.

Today the loader keeps its own type_icons table behind lxta::entry_type_icon, which upper-cases and clips the name before it looks it up. The browse window has its own icon_of, which compares the name exactly against lx::entry_type_icons. The edit forms keep two more tables that map types to icon files. Each of these can drift from the others. So I'm moving the number lookup into lx/entry_types.h, with a case-insensitive lookup (icon_number_of_type_in_any_case) and an exact one (icon_number_of_type). That keeps the two matching rules the existing code already uses. I'd rather do that than force everything onto one rule.

Because entry_type_icon goes away, this browse test has to call the shared lookup and include its header. So do the get-strings test and the list benchmark. In this test the STR file's type is "String" and typed entries pass e.entry_type. Whatever ICON gets stored should match what the loader would store, so a test ought to check that differently cased type names still map to the same number. An unknown type should still get 0.